When the game goes back to the dungeon entrance, the operator clears the scene, marks the heroine as being at the entrance and closes the game window. No entrance screen ever opens, so the player has nothing on which to make the next choice. The entrance screen should be made with the other program objects, opened whenever the game returns to the entrance, and released at shutdown. This should work on the desktop, in the simulator and in headless tests alike.

Today ShowEntrance in TDungOperator ends after gameWindow.CloseWindow(). Nothing opens a screen after that, because the operator has no entrance screen to hand. The game window already follows a pattern: the platform bundle holds a factory that takes the operator, and the result is adopted as a single instance. I'll use the same pattern for the entrance. I'll add a makeEntranceScreen factory to TPlatformBundle and adopt its result through IEntranceScreen::AdoptInstance in the constructor's initialiser list, after gameThread. The operator keeps it as a reference member. ShowEntrance then calls entrance.ShowEntranceForm() after closing the game window. I'm not building the form inside the operator, because that would tie the operator to Qt and shut out headless tests.

ReleaseProgramObjects has to call IEntranceScreen::ReleaseInstance next to the game window's release. The Qt bundle and the simulator bundle both need a factory that makes TPX_FormDungEnt. The test platform needs a fake that records the choice it was opened with and how many times it was opened. Probably every other place that fills in the bundle needs the factory too. I should check that, or adoption will fail. The headless test that lists living instances must show IEntranceScreen between TThr_Game and IEquipScreen and must find none left after release. Another test should pin down that ShowEntrance opens the fake once.